Many Windows-only test files all put their tests in a single suite named "Windows". Failure reports and filters therefore cannot tell which area a test belongs to. Each file's tests should sit in a suite named for what they exercise, so results and filtering make sense by area.

In this file, two tests sit under the shared "Windows" suite: ADriveRootIsAFolderWithOneSeparator and HiddenSystemFoldersAreLeftOut. The same suite name is used by the path tests, the directory-listing tests, the monitor-pass tests and the wide-text round-trip test. Journal tests use their own "WindowsJournal" name, which doesn't match any pattern. A filter such as Windows.* pulls in every one of these areas together. Both tests here check folder enumeration: FolderExists on a drive root, and leaving out hidden system folders. I'm naming this suite EnumerationOnWindows, following an Area-OnWindows pattern used across files, with JournalOnWindows replacing WindowsJournal. The wide-text test isn't tied to the OS, so WideText fits it better.

The test bodies stay unchanged, except that the wide-text test calls Wtf8FromWide where it called Wtf8FromWideFromWtf8. Otherwise only the first argument of TEST changes. Renaming individual test names instead would leave the shared-suite clutter in place. I need to check that suite names stay unique per file, so no two files end up defining the same suite.test pair, and that any CI filters that match on "Windows" still select these tests. Apart from that, the change is a rename only.